The gain ramp runs only in the four-lane path, even on machines that have wider vector units. When the block length is a multiple of eight and AVX, AVX2 or AVX-512 is present, it should use the wider code. The output must stay bit-identical to the four-lane result at every vector level. Audio must not change with the host CPU, and existing tests and users rely on the exact four-lane gain sequence.

Right now gain_ramp_apply works out step as (g - s->gain) / n. It builds the first four gains by repeated addition and then adds 4·step to each lane once per group of four. That chain of float additions defines the exact products. I want to send n % 8 == 0 blocks to the avx512, avx2 or avx kernels, chosen by vector_level_now(). VECTORS_4 and other lengths keep the current path. In every case the final state is set to exactly g. The trap is that a natural eight-lane kernel would start from g0..g7 and add 8·step per group. That rounds differently from the four-lane chain. So the wide kernels have to reproduce the four running gains, each advancing by 4·step per group of four. They cannot use a cheaper eight-wide recurrence or a per-sample multiply like s->gain + (i+1)·step.

The test should build that reference chain directly and compare bit patterns at every level from dsp_test::vector_levels(), also checking that s.gain ends up bitwise equal to g. Lengths 4 and 12 confirm that non-multiples of eight still take the four-lane route. Lengths 8 through 512 exercise the wide kernels. The starts and targets include -0.0, equal start and target (step of zero), a denormal start (3.7e-39) and a tiny target. This catches any flush-to-zero or sign-of-zero differences between kernels. The input's first sample is also forced to -0.0. Since the loop switches levels with vector_level_select, I restore the default afterward with wide_vectors_allow(true).